While copies are being watched for, with no sign of being out of step, a late copy of a block write's echo can be taken as the answer to the next write to the same registers. The echo of such a write is the same bytes whatever values are written, so if that next write's request is lost, the copy stands in for its echo. The write is then counted as done without going again, and the register keeps its old value. A copy must be told apart from the answer of a different request even when the bytes match, so that a lost write is still sent again and applied.

Today the frames kept for spotting copies lose the request they belonged to. RememberFrame stores each frame with an empty request. AnswerStandsAfterListen uses it after taking an answer it chose not to stand by, and AnswerAfterEarlyOne uses it for an early frame it kept. Remember, the path that saves the whole good frames of lineBytes_, does record a request. Without the request, SeenCopy has nothing that says whose frame this was. A block write's echo is only address and count, so an echo for the write of {3,4} is byte-for-byte the echo the write of {5,6} expects. When the second write is lost and the first one's copy arrives 8 ms later, nothing tells the two apart, and the write is not sent again.

The fix is to have RememberFrame take the request the frame was taken for. In AnswerStandsAfterListen that is SentFrame(): the frame was taken for this request and may be its own answer, so its copies belong to no other request. The early frame in AnswerAfterEarlyOne still has no known request, so it keeps an empty one. I prefer this to teaching the comparison to guess ownership from timing alone, because the request is known at the point the frame is kept. Carrying it also matches what Remember already does.

The places that throw away a heard frame need a look too. SkipOtherAnswer and the OtherRequest branch of TakeConfirmedAnswer note the frame as Heard and then call ThrowAway. Going by the comment above the frame-saving helper, ThrowAway probably also saves frames for copy checks, and here that would keep them with no request beside the Heard note. I'll replace it with NoteDiscarded plus lineBytes_.Erase in those two places. In DriveThoughtSilentAnswers I'll use a bare Erase, since DrainOwedAnswers and the resync follow. I still need to check that a frame heard in a listen or a resync remains known for a copy. The heard-frame test is being widened to several ways of hearing for exactly that.

Once the kept frames carry their requests, 64 of them looks like more than needed. The comment justifying 64 assumed a line doubling every answer over 500 ms of requests. Each kept frame is one more chance to wrongly match a genuine answer. Copies come within LateAnswerMs of their original anyway, so I'll cut SeenKept to 8, the same as GivenUpKept. That is probably enough for the copies that actually occur, but a burst of heard frames could push an original out early, and the tests should show whether 8 holds.

In AnswerAfterEarlyOne, when the early frame turns out to be a copy and is dropped, the follow-up Receive currently waits until sentAt plus the full reply wait. The non-copy branch already uses the tighter deadline, the lesser of the reply wait and this drive's answer time plus InterFrameQuiet. I'll use that deadline for the copy branch as well, so the wait goes on for the same span either way. I'll also reword the comment above the function to match.

The new case should warm up the bench, then make one block write's first echo come 100 ms late so it is counted off as owed before a read. The next write to the same registers should be echoed at once and its echo doubled 8 ms later, and the write after that lost. It should check that exactly one write is applied by the last call, and that register 0x4D ends at 6. The reworked heard-frame test should still pass for frames heard in the listen and in the resync.